Two test helpers are copied privately into individual test files and not shared. The smoke tests have their own way of building the environment for starting the program in a scratch folder. The member-database tests have their own small wrapper that opens a named SQLite connection to a file and closes it again. New tests, such as the SQL console tests and others that inspect the database file directly, need the same helpers. I want both helpers to live in the common test support, so that every test suite uses one version and nobody copies it again.

The shared test support currently offers folder and test-data helpers and `ScriptedMessages`, but no environment or connection helper. The smoke test has an anonymous-namespace function, `environmentFor`. It starts from the system environment, sets the offscreen platform, points the program's home and the XDG data, config and runtime directories under the given root, and creates the runtime directory with owner-only permissions. The member tests keep `TDirekt` in `mgtest`. It adds a QSQLITE connection under a unique `t_` name, opens it with `EXPECT_TRUE`, and on destruction closes the connection in its own scope before removing it. That scope matters because `removeDatabase` complains while a handle is still alive.

I am moving both helpers into `testing_support`. The environment builder moves unchanged and becomes `ProgramEnvironment`, and the smoke tests call it. The connection wrapper needs a little more to serve other suites. It gets a busy timeout of 5000 ms, because the program under test may hold the file while the test reads it. It also takes an optional flag that turns on `PRAGMA foreign_keys`, which tests checking cascades or constraints will probably need. I drop the `EXPECT_TRUE` on open: the helper only opens the connection, and a caller that cares can check `db().isOpen()`. The pragma runs only when the open succeeds. The name prefix becomes `direkt_` with a 128-bit UUID, so connections from different suites cannot clash.

The support file now needs QFile and QSqlQuery, and I move the QUuid include up with the other Qt headers. The header still needs the class and the function declarations, and the member-test header has to drop its copy and point at the shared one. The member-test source's include of the member database also moves to a new path. Tests should confirm that the smoke runs still start and exit cleanly with the shared environment, and that a direct connection sees rows the fixture has written.